The command-line tool can decode, list faults, show stats and export DBC, but it cannot capture what a healthy bus normally looks like or compare a later recording against that. Users want a way to learn an expected scheme from a good recording, then check other recordings for deviations.

The CLI dispatch table in commands() is a static QList of Entry records. Each record holds a subcommand name, a QT_TRANSLATE_NOOP description in the "Cli" context, and a function pointer; entries today include "stats" and "export-dbc". Adding the two new subcommands means adding two entries. I'll put "learn" and "check" next to each other after "stats", since all three analyse a recording, and leave "export-dbc" last. The handlers, runLearnCommand and runCheckCommand, probably belong together in a new buscheckcommands header because they share the scheme format. That keeps this file limited to registration, the same way the existing commands each come from their own header.

The descriptions need to be wrapped for translation like the others, so help output stays localised. Tests should confirm that both names resolve through the table and appear in the help listing. They should also check that running learn and then check on the same healthy recording reports no deviations, and that a check run without a scheme fails cleanly.